The probe program starts the application, waits for its main window, and reports which engine, table files and desktop entry are in use. It never tries the help, though. Whether an installed program can actually open its help goes untested: F1 might start the viewer with the wrong collection path, or start nothing at all. The probe should, on request, press F1 in the running window the way a user would. It should then report any error box, or the arguments the help viewer was started with, so that an installation test can check that help works from wherever the program was installed.

Today the probe polls until a main window with a record appears. It then calls Report, which prints the engine library, each open table file and the desktop entry name, and closes the window so the program ends as after a user's close. Error boxes print "error box: TEXT" and exit with code 3, and nothing shown within a minute gives code 4. Nothing exercises help. The help viewer now works out its collection directory from the program's own directory, via InstalledHelpDir, instead of a fixed configured prefix, so an installed-program check for F1 becomes worth having.

I'll make the step opt-in through an environment variable, PELLORY_PROBE_HELP. Existing uses of the probe then keep their output and still close the window right after Report. When the variable is set, I press F1 with QTest::keyClick on the focused widget, falling back to the window itself. Shortcuts only reach the active window, so I activate the window first and wait up to 5000 ms with qWaitFor until it becomes the active window. The help engine either starts the viewer or shows why it cannot before the key's handler returns, so I can check straight afterwards with no polling. First I reuse ReportErrorBoxes, which keeps the existing "error box" handling. Then I list the child processes and print each one's arguments as "help viewer: ARGS".

I could hook into the help code to learn the viewer's arguments, but that would test less of the real path. Instead I look at the operating system's view: I walk /proc, read each stat file, and keep the entries whose parent pid matches getpid. The process name in stat is in parentheses and may contain blanks. I therefore split only what follows the last ')' and its space, where the first field is the state and the second is the ppid. Entries that vanish or can't be opened are skipped. I read cmdline and split it on NUL bytes, dropping empty parts so the trailing terminator doesn't add an empty argument. This is Linux-only, which suits the probe. The header comment must describe the new output line and the extra step before closing.

A test around the probe should set the variable against an installed program and expect one "help viewer:" line whose arguments name the collection under that installation's share/pellory/help. It should also expect no error box. Without the variable, the output should be exactly as before.